Both places that answer requests on the app's custom URI scheme (computed answers and embedded files) build the response body stream separately, each with its own call. The body should come from one shared stream constructor, so any fix to how WebKit reads these bodies applies to both paths. Status codes, sizes and content must not change.

Today answer_request moves the answer body into a heap string, wraps it in GBytes with a free function, and hands it to g_memory_input_stream_new_from_bytes. serve_embedded_file does the same with either the embedded file's bytes or a static not-found buffer. Each passes the stream to webkit_uri_scheme_response_new together with g_bytes_get_size as the length. Because the two paths each create their own stream, any change to how bodies are streamed to WebKit has to be made twice and can drift apart. I want one constructor, declared in a new header, that takes the GBytes and returns a GInputStream, and both call sites use it.

The constructor must keep the memory stream's ownership rules: it has to take its own reference to the bytes. serve_embedded_file unrefs body before it even creates the response, and answer_request unrefs it right after. The stream must also yield exactly g_bytes_get_size bytes, since that is the declared content length. Edge cases are a zero-length body and the static not-found buffer. The new source file probably needs adding to the build. A test should check that both paths return the full body, that the owned string is freed only after the stream is finalized, and that empty bodies work.